While the scene waits for its 3D canvas class to become ready, it keeps two separate records of that wait: a flag saying the canvas is awaited, and the id of the timer that watches for readiness. Each is set and cleared in its own place, so they can disagree. The scene could then think it is waiting with no watch running, or have a watch running while it thinks it is not. Painting, resizing and the deferred layer preparation all rely on this state. The waiting state should come from one source of truth.

Right now CreateCanvasWhenReady decides whether it can create the canvas straight away. If it cannot, it sets FCanvasAwaited to true, posts a WM_OLSCENEPREPARE task that makes the shown layers call PrepareOnWindow, and starts a timer whose id goes into FCanvasWatch. StopCanvasWatch clears the flag, removes the posted task and, when FCanvasWatch is nonzero, removes the timer. Paint, ShowFrame, BoundsChanged and the posted lambda all read FCanvasAwaited. Paint uses it to create the awaited canvas once the class reports Ready and to decide whether to draw layers only. ShowFrame uses it to fall back to ShowLayers. BoundsChanged uses it to keep going when there is no canvas yet.

The flag and the timer id describe the same condition, which is that the watch is running because the canvas is not there yet. Keeping both invites drift. One example is a watch started without the flag, and another is the flag cleared on a path that leaves the timer alone. I want to drop the flag and add a private accessor, CanvasAwaited(), that returns FCanvasWatch != 0. Every reader then asks that accessor. I could instead keep the flag and set it in more places, but that keeps the duplication the code already shows. The timer id has to exist anyway to cancel the timer, so it is the natural source.

This only holds if StopCanvasWatch sets FCanvasWatch back to zero after removing the timer, so I still need to check that. Otherwise the scene would stay "awaited" forever. Order also matters. The flag used to be set before the Post, and now the state only becomes true once AddTimer returns. The posted lambda runs later from the loop, so it should still see a nonzero id. If AddTimer can ever hand back zero, the scene would no longer count as awaiting, and that path needs a look. In Paint, LayersOnly is read after CreateAwaitedCanvas. It should read false once the canvas exists, as it did before.

A test should pin down three cases. While the class is not ready, the scene paints layers only and BoundsChanged still runs without a canvas. Once the class turns ready, the next paint creates the canvas and the awaited state ends. After StopCanvasWatch, for example through DestroyWnd, neither the timer nor the posted prepare task remains, and the scene no longer reports waiting.